Loading large OBJ models spends too much time and memory on face lines. Each face grows its vertex, texture and normal index lists one corner at a time. Lists that turn out unused are thrown away afterwards, and every finished face is then moved into its group. For models with millions of triangles and quads, this adds allocation churn and leaves over-sized buffers behind. Face reading should produce exactly the same faces as today: same counts, same indices, and the same rules for when texture and normal lists are empty. It should do so with fewer allocations and no wasted capacity.

Today ReadFace builds a local TFace and pushes into three vectors per corner: VertexIndex, TexCoordIndex and NormalIndex. Each grows by repeated push_back. The texture and normal lists are always filled, with 0 where a corner lacks the value. They are cleared at the end if no corner had a texture (comTextura) or a normal (comNormal). The face is then moved into CurrentGroup().Faces. For a triangle this means several reallocations across three vectors per face. The capacity stays larger than the size, and clear() keeps the allocation of a list that was never needed. Across many faces that is the real cost.

The fix is to parse all corners first into one reusable scratch buffer, a member vector of small v/t/n records, cleared at the start of each face. Because it is a member, its capacity survives between faces, so after the first few lines parsing a face allocates nothing. Once the corner count is known, I emplace the face straight into the group's Faces and resize each needed index vector exactly once to n. TexCoordIndex and NormalIndex are filled only when comTextura or comNormal is set, so unused lists are never allocated. I could instead call reserve on the three vectors up front, but the count is not known until the line is parsed. Guessing 3 or 4 still over-reserves the texture and normal lists for faces that drop them. Collecting first and sizing once is the simplest way to get exact sizes.

Ordering matters for errors. The empty-face check with local.Fail must still run before anything is added to the group. Otherwise a failing line would leave an empty face behind and bump FaceCount. Likewise any ReadIntegerField failure happens during corner parsing, before emplace_back, so no partial face is created. The flag logic stays the same: comTextura is set when a slash is present and not immediately followed by another slash, and comNormal when a second slash exists. Mixed faces like "1 2/3 4//5" therefore still give every corner a texture and normal slot, with 0 where absent. Relative (negative) indices still resolve against the current counts. That happens at parse time exactly as before, since the counts do not change during a face line. The TCorner struct has to be declared in the class before use in the member, which is fine for member functions since class scope is complete there. I also need to include <vector>.

Taking a reference from emplace_back and filling it afterwards is fine, because nothing else touches Faces in between. FaceCount is still incremented once per face.

Tests should pin down the unchanged behaviour: each corner form (v, v/t, v//n, v/t/n) and mixed forms, giving the expected index lists with 0 fill. Texture and normal lists must be empty when no corner has them. Relative indices must resolve. A face line with no corners must fail with the same message and leave no face in the group. Polygons of more than four corners should keep their order and Count. A sequence of faces of differing sizes is worth a test too, so the reused buffer provably carries no corners over from the previous face.